Every replaceable platform service (power control, clock, dialog runner, prompter, program starter) carries its own hand-written copy of the same installed-or-fallback boilerplate. Each copy can drift from the others. I want one shared mechanism so they all behave identically and new services are cheap to add.

Today powerControl() keeps a function-local static unique_ptr through an installed() helper, plus a static RefusingPowerControl. It returns the installed object if there is one, and otherwise returns the refusing default. setPowerControl() move-assigns into that slot, and passing null falls back to the default again. The clock, dialog runner, prompter and program starter files repeat this pattern almost word for word, with only the types and variable names changed.

I'm pulling it into a class template, InstalledService<Interface, Fallback>, with current() and install(). Each file then keeps only a using alias and two one-line forwards. I prefer a template over a macro or a shared base registry because it keeps type checking and each service's own fallback. The template must keep the same semantics: it creates the fallback lazily as a static, it returns the installed object when it is non-null, and installing null reverts to the fallback. A test should install a fake, check that powerControl() returns it, then install nullptr and check that powerOff() returns false again.